A command-line build with the background switch turns on the "BackgroundCompilation" environment option for the whole session, and the job count and wait setting sit in process-wide globals. A background request should send only its own build to the background, leaving stored options and other builds unaffected.

Right now TBuildHost::Build chooses background mode from the control's FAllowBackground, BackgroundCompileDisabled() and the "BackgroundCompilation" option, with nothing else in the decision. RunBuildCommand gets around this by setting the option to true. The comment says the option "is not stored", but the value stays changed after the command ends, so later builds can run in the background too. So I'll give Build a request flag that stands in for the option only. FAllowBackground and BackgroundCompileDisabled() still come first, so a control that forbids background still runs in the foreground. The flag defaults to false, so existing callers keep their behaviour. The same per-request switches carry jobs and wait in place of the globals.

The test should check four things with the option off. A plain Build finishes synchronously. Build with the flag returns crBackground and ends crSucceeded after WaitForBuild. The option reads false afterwards. A Foreground control with the flag still builds in the foreground.